The citation strings for the exposure standards (the FCC and ICNIRP table references) are declared differently from the compile-time formula constants beside them, and so probably cannot be used where a constant expression is required, such as the constexpr standards table. They should be true compile-time constants, with the text unchanged, so the code builds cleanly under the stricter checks being applied across the project.

Today kFccOcc, kFccGen, kI98Occ, kI98Pub, kI20Body and kI20Local are const pointers to const char that are set from string literals. A const pointer like that is not usable in a constant expression. Only integral and enumeration constants get that treatment without constexpr. So any use of these names inside constexpr std::array kStandards, or any other constant-evaluated context, is probably rejected or at least flagged. The formulas nearby, such as kThirty and kIcnirp98High, are already constexpr, so declaring the citations constexpr const char* makes them consistent. At namespace scope constexpr also makes the pointer itself const, so nothing loses constness. Linkage stays internal, as it already was for a const namespace-scope variable.

This goes with similar tidy-ups elsewhere, such as making int16_t and int64_t literals explicit in arithmetic. The strings themselves must not change. A check should pin that down: the standards table still compiles as constexpr, and each entry reports exactly the same citation text as before.